The row commands (refreshing a row in the background, choosing an executable folder, detecting the executable again and the row context menu) reach the main window, list view and status bar through process-wide globals. This ties them to a single hidden window and keeps the command-running and close-requested flags in file-level statics, which makes the code hard to follow and hard to test. These commands should act on the window they are given. Job-side work should also be told when it is asked to stop, so it can end early.

Right now the row commands take no window at all. ChooseExecutableFolder(), DetectExecutableAgain() and OpenRowMenu(POINT) take no window, and RefreshRowInBackground takes a row, a Game, a RowRefresh and an optional plain std::function<void()> to run first on the job thread. The surrounding code reaches gMainWindow, gListView and gStatusBar from the app_state header. Command bookkeeping lives in file statics like gCommandRunning and gCloseRequested. The executable folder column's texts live in a global gShownExeFolders vector.

I want every entry point to take a MainWindow&. The command file is already moving to window.handle(), window.listView(), window.control(id) and window.gate() instead of those globals, and the game rows are becoming per-list objects that are found by the list handle. So this header forward-declares MainWindow and threads it through each entry point. The "first" callback becomes a JobPart that receives the JobContext, so the command's own work can see a stop request, just like the re-read does. I also want RefreshRowFromJob declared here, taking the JobContext and window, since other commands run it inside their own jobs. It defaults to RowRefresh::AfterDeployment and to an empty Steam name, and it does nothing once a stop has been requested.

Every caller has to pass the window now, and the lambdas handed in as "first" need the new parameter. RefreshGame's noExecutable has become an optional pointer and no longer warns by itself. That means the warning must move into RefreshRowFromJob, before the row is updated. Tests should pin down two things. First, a job asked to stop never posts to the row. Second, the no-executable warning still appears once, before the row is updated.